Every zip reader a job sets up builds its own copy of the HVSC folder listings: the job's own reader and each read-ahead worker. With several read-ahead threads this multiplies memory and repeats the listing work. One set of listings per job should serve all of that job's readers.

Today each TZipWorker owns a std::unique_ptr<THvscListings> and creates it in its default member initializer. TWorkThread makes one worker for itself (FZipper) and one more per read-ahead thread in FWorkers, so the listings exist once per reader. I want the worker to hold a reference to listings it does not own and to take them in its constructor. The constructor gains a second parameter, so it no longer needs to be explicit. TWorkThread gets an FHvscListings member, created in its initializer list and passed to every worker it makes.

Lifetime is the main risk. Members are destroyed in reverse order of declaration, so FHvscListings must be declared before FZipper and FWorkers. Then it outlives them, and it is also constructed before FZipper reads it. The header comment should say that the listings may be shared and must outlive the worker.

Sharing across threads is the open question. I still need to check whether THvscListings fills itself lazily when workers look things up. If it does, it needs its own locking, or it must be filled before the workers start.

A test should run a job with several pipeline threads and HVSC folders. It should pin down that the output matches a single-threaded run.